The script function DownloadLog takes its eight arguments and then does nothing. When it gets eight arguments it returns 0, even with an online session. As a result, scripts that reconstruct recordings from the ECU logger's memory never produce anything. DownloadLog should really read the logger's control, channel, ring and header areas at the addresses and lengths the script passes. It should rebuild the recordings into the configured log data folder and show progress in the main window while reading. Offline, or without the needed context, it should still quietly return 0, and a wrong argument count should still return -1.

Right now DownloadLogFn checks for exactly eight arguments, returning -1 otherwise, and then returns 0 without touching the ECU. The reconstruction logic lives in the logread library: DownloadLog with SLogReadArgs, an ILoggerMemory reader, SDownloadOptions and LogDataFolder. So the missing piece is the glue that runs it from a script. The return value stays 0 on the success path, because the comment promises offline runs "do nothing" and scripts probably rely on the same code either way. I return 0 early when ctx.iface, ctx.ui or ctx.settings is null, or when the interface isn't online.

The reader must not know about CInterface. I therefore write a small adapter in this file that implements logread::ILoggerMemory on top of CInterface. Read goes through GetBlock, which keeps the interface's address ranges and base pointer in charge. Its per-chunk callback forwards the count to the caller's progress callback only if that callback is set. It also calls Host().PumpMessages() so the window stays responsive during a long read. SetProgressRange and SetProgressValue go straight to the host. This is the same pattern the other transfer functions use to reach the host, rather than teaching logread about the UI.

The eight numbers map in order onto control, channel, ring and header, each given as address then length. A test should pin that ordering. It should also pin the offline, null-context and wrong-count returns. The simulator's new --log-memory pre-fill, backed by CLoggerMemory and CLoggerRecorder, gives a ring to download against. An end-to-end test can pre-fill some seconds, possibly past the wrap, run DownloadLog, and check the recordings written to the log folder. The recording writer's EncodeLapInto probably serves the reconstruction side and needs no change here.